Any code can assign to BoardModel's fields (CellCount, WordsLeft, Building, Rating and the rest) directly. That lets the round state drift out of sync, for example while a build lets messages run. The board's state should be read-only from outside, so that changes happen only through the model's own round operations. The benchmarks must still build and still report the cell count.

This benchmark file drives TfrmMain directly. NewGame times New1Click, and BuildScrambleLayOutReveal hides the tiles and then runs BuildCells, DrawGrid, ScrambleCells, LayoutBoard and RevealTiles. Both read main.Board.CellCount as a plain field for the "cells" counter, and BuildScrambleLayOutReveal reads it once more for the loop bound that hides tiles 1 through CellCount. BoardModel is becoming encapsulated. Its state turns into accessors such as CellCount(), WordsLeft() and RoundWords(), and New1Click now goes through BeginBuild, EndBuild and BeginRound. So every outside read of a field has to become a call.

The fix here is only to call CellCount() at all three places. The inclusive bound stays as it is, and the benchmark loops do the same work. The tests get an Edit helper in ruzoror::testing for writing to the board. The benchmarks only read, so they do not need it. Other callers that read the old fields still need a look. The check that matters is that the benchmark target compiles and still reports a sensible cell count after a new game.